Adding slots to a plain table is slow in the interpreter. Every NEWSLOT, even on a table with no delegate, goes through the general newSlot path. Building tables with many fields is a hot path in scripts, so this overhead should go, with no change to what scripts observe.

Right now the NEWSLOT opcode always calls SQVM::newSlot with the target, key and value, and passes false for the static flag. That general routine has to handle classes, instances and tables with delegates that may define _newslot. A table with no delegate has no _newslot metamethod to consult, so that dispatch buys nothing. For that case I can insert straight into the table with _table(...)->newSlot. I keep the existing call for everything else rather than changing newSlot itself, so other callers stay untouched.

The null key is the edge case I have to watch. The general path probably raises an error for a null index, and a direct table insert might not. So I only take the fast path when the key's type is not OT_NULL, and a null key still goes the old way. SAVE_IP and the TARGET write-back stay as they are. A test should check that a delegate-less table gets its slots, that a table with a delegate and a _newslot still has the metamethod invoked, and that a null key still errors the same way.